The layout benchmarks have no case for a chat message as it actually appears in a conversation row. We need one that takes a long message made of many short lines, each ending in a face. The text should be laid out in the label frame that the chat bubble computes for it, and the visible screen-sized part should be painted offscreen. This matters because it is the common chat path, and regressions in it would otherwise go unmeasured.

The layoutReaders list already times several text paths. The entry just before this one builds a text, calls kv::inlineFaces on a label, drains the main queue with platform::MainQueue::runUntilIdle, and reports millisSince(start). None of these readers goes through the chat bubble. So the real sequence goes untested: measure the bubble, size the label from it, set the emoji text, then paint. I want a reader, "text-frame", that produces its text with document(bytes, ...). Each generated line is "第i行", an emoji tag from kv::emojiTag cycling through kv::kFaceCount, and a newline. Many short lines stress line breaking and face placement more than one long paragraph would.

The bubble measurement comes from kv::social::ChatBubbleView::getBubbleFrameWithMessage on a ChatMessage whose content is the text. I do that outside the timed lambda because measuring is a separate step, and here I only want setting text, layout and painting. That means including ChatBubbleView.h. The label size is the bubble minus 38 horizontally and 16 vertically. Those insets should match what the bubble view uses for its label, and I still need to check them against ChatBubbleView.

Inside timed I build an MCGifEmojiLabel in that frame with the 16pt system font and call setTextWithEmoji. I then render into a 640×1136 ARGB image at device pixel ratio 2, limited to a 320×568 region. That is one screen's worth, so a huge message is not painted in full. For very small byte counts the bubble may be tiny, but the label size stays positive only if the bubble is at least 38×16, which is worth checking. The test should confirm that the reader runs for every size and returns a time.